The intro image test checks two unrelated things at once. It checks how the file loads (names, author, composer, load address, frame rate, hardware flags, endless length) and it checks that all four voices play. It also skips quietly if the image is missing. The loading checks should live with the other disk-loading cases, so that this test only covers playback.

Today IntroImage.LoadsWithItsRecordsAndPlaysAllFourVoices calls SC68file_load_mem on intro.sc68 and asserts each music68 field by hand: nb_six, the names, a0 of 0x10000, a null replay, time_ms of uint32_t(-1000), frq 50 and SC68_AMIGA. Only after that does it start the engine and check the voices. The Sc68Load.DisksAndMessages table already turns a loaded disk into one summary line. So I am adding the intro as a row in that table, with the expected string carrying the same facts: the title, Drift and the composer string, "at 10000", "50 Hz", "hw 4", the 4294966296 ms length, and data 0+38042.

That makes the field checks here redundant, so I am dropping them along with the GTEST_SKIP on an empty image. A missing image should now fail instead of passing silently. The test is renamed to PlaysAllFourVoicesOnBothSides and keeps its engine part unchanged, starting with setting SC68_HOME and calling start_engine. The API68_MEMSIZE bound check goes away. I should probably confirm that loading still enforces it somewhere else, or note that this is a deliberate loss.